Connecting to the game server freezes the launcher. The look-up and the connect both block, so while a host name resolves, or while an address simply never answers, the window stops drawing and Quit does nothing until the system's own connect time-out runs out. The launcher has to keep drawing and answering while the connect goes on, Quit has to drop an attempt at once, and an attempt that never gets an answer has to give up by itself after a set time and report failure the same way a refused connect does.

Today cClientConnection::Connect is described as a blocking look-up and connect, after which the caller tests connected_. The launcher step calls it straight from its Connect step, so the launcher frame that runs that step waits on it. There are two places where the caller gets stuck: resolving a host name, and a connect to an address that neither accepts nor refuses. Either one holds the frame until the operating system gives up. The rest of the class is already polled once per frame and never waits, so connecting is the one part that doesn't fit.

I want to split the connect into a start call and a poll call. BeginConnect drops whatever earlier connection was buffered, just as Connect does now. It looks up a host name on a helper thread, which I'll keep behind a forward-declared cHostLookup held in a unique_ptr. A numeric address needs no look-up, so the non-blocking socket can be opened right away. PollConnect(waitms) reports PENDING, DONE or FAILED and waits at most waitms for the state to change. It tells DONE and FAILED only once. After that, and when no connect was ever started, it answers from connected_. Connecting() stays true from BeginConnect until the outcome has been told. The whole attempt, look-up included, gives up after connecttimeout_ seconds, measured from a steady_clock start point. I'm keeping Connect for callers that are fine with waiting, and it becomes BeginConnect followed by polling. I chose this over simply shortening a blocking time-out because a short time-out still freezes the window, and only a polled design lets Quit act at once.

The edge cases mostly live in Close. Close has to abandon a look-up or a connect that is still under way, and it must leave nothing behind. A PollConnect after that answers FAILED and Connecting() is false. The helper thread can't be allowed to write into a connection that has already moved on, so dropping the lookup object has to cut it off cleanly. Failures log the reason together with host and port through one helper, ConnectFailed. I also want the read side to keep up with a busy server without holding a frame. PollRead will drain in rounds of receive and cut while the socket has more, capped at kPollReadBound bytes. For that, Receive takes a limit and returns the count, and handled packets are recycled so that a steady stream allocates nothing.

The loader step needs to start the connect only when it is neither connected nor already connecting. Each step it polls once: it returns on PENDING, sets kFailed and STEP_FINISH on FAILED, and sets kDone on DONE. It also needs a Cancel that closes a connect in progress and returns STEP_CONNECT to idle, so Quit works.

For tests, I'll have a localhost connect done through BeginConnect and PollConnect reach DONE, with a listener that accepts the peer, and a look-up dropped half-way by Close that ends FAILED and not connecting. The other test uses a loopback black hole, a listener whose backlog is filled so it never answers. Against it, steps must keep returning while the connect is under way, Cancel must stop it immediately, and with a short connecttimeout_ the step must end reporting failure just as it does for a refused connect.